The test that checks a rotating ray forgets its hits when it misses everything starts from whatever the default mode happens to report. That is weak coverage. It should prove that even a full multiple-mode hit buffer is cleared once the ray points at empty space.

Right now `MultipleModeStopsAtItsBufferSize` fills the world with `2 * RotatingRay::k_maxHits` targets. It switches to `k_multiple` and checks that `GetHitCount()` stops at `k_maxHits`. A separate `HitsAreForgottenWhenTheRayMissesEverything` test does one `Update` in the default mode. It only asserts that the count is above zero, then turns the ray a quarter degree per step for 720 steps so it points along -x. That starting state might be a single hit, so the test never shows that a full multiple-mode buffer is reset rather than, say, only its first entry being dropped.

I'll join the two tests into one. The rotation then starts right after the buffer-size check, with exactly `k_maxHits` hits stored and `mode` still `k_multiple`. The old `ASSERT_GT` becomes redundant because the count has just been checked equal to `k_maxHits`. The test name has to say both things it now pins down. One thing still needs a look: the extra targets added by the loop must all lie away from -x, or the half turn would still hit one of them. The final expectation should stay that the hit count is zero.